When the editor is drawn at a zoom or HiDPI scale, the grain effect covers the wrong part of the face. Its region is given in view units but gets treated as raw pixels, so on a scaled surface only part of the intended area is grained. The grain should cover the same area at every scale and stay one pixel fine.

Right now addGrain clamps x, y, x + width and y + height directly against the image surface's pixel width and height. It then loops over those bounds as pixel indices into the data. That is only correct when the surface has a device scale of 1. The callers pass a rectangle in view units, which is probably the same coordinate space the cairo context draws in. With a device scale of 2, for example, the loop covers only the top-left quarter of the intended region in pixels when that region starts at the origin. I want to read the device scale from the surface with cairo_surface_get_device_scale and convert each edge to pixels, scaling x and y separately and rounding with lround. After that, clamp as before. The noise itself stays per pixel, so the grain stays fine at any resolution.

I prefer rounding each edge rather than the width. Rounding the edges keeps adjacent regions from overlapping or leaving a gap. Clamping still has to happen after the conversion, because a region at a negative offset or one running past the edge must not index outside the buffer. The hammertone finish is being made scale-aware too, but it takes the opposite approach: it lays its noise out in units. A test should pin this down. On a surface at scale 2, a region of units should alter exactly the matching pixel rectangle and leave the pixels outside it untouched.